Before generating a lookup table, the tool should refuse a model setup that ngspice itself would refuse. That means a model name the kit does not define, or a width and length that no bin of the model covers. The refusal should carry a clear message naming the kit and listing the bins. Today such mistakes probably surface late, after work has already started. The check must still never refuse something ngspice would accept. That covers cards of any type or level, limits written in odd forms, and kits whose included files could not be read here.

Today `read_card` splits a ".model name type body" line itself, handling a type word glued to an opening parenthesis. It drops anything that `mosfet_type` does not recognise and then evaluates the whole body into a `Bsim4ModelCard`. `extract_models` only ever yields those BSIM4 cards. The library collector, meanwhile, looks up included or redirected files with `read_file`. When that read fails, nothing records the failure, so callers of `read_library` and `read_kit_text` cannot tell a complete text from one with holes.

A check that mirrors ngspice needs more than this. It must know every `.model` card's name, whatever its type or level, because ngspice will happily resolve a name to a card this BSIM4 reader refuses. It also needs each card's bin limits, so it can say whether some bin holds a given W and L. Reusing `extract_models` would be wrong twice over. It filters out cards ngspice accepts, and it evaluates thousands of parameters per card when only lmin, lmax, wmin and wmax matter.

So I will lift the word splitting out of `read_card` into a small `split_card` returning name, type word and body. `read_card` and a new `list_models` then agree exactly on where the body starts. `list_models` walks the logical lines and keeps every `.model` card. It strips the enclosing parentheses and runs `raw_pairs` over the body, evaluating only the four limit names (compared lower-cased) with `parse_value`. A limit stays absent when the card does not give it. When the card gives it but the value cannot be evaluated, the limit becomes NaN, so the checker can tell "no limit" from "a limit I can't read". Probably the checker should treat NaN as unknown and refrain from refusing on it.

There is one gap. `raw_pairs` may not pick up forms like "lmin =1u", and missing it would make a bounded bin look unbounded. After the pairs, I scan the lower-cased body for each still-absent limit name. It counts only as a whole word not preceded by a letter, digit, underscore or dot, and followed, after blanks, by "=". That rejects "xlmin=" and "lmin2=". Such a hit sets the limit to NaN, since its value is not known here.

For completeness, the collector gets a `complete_` flag, cleared when `read_file` fails for an include or redirect, exposed through `complete()`. `read_library` takes an optional `complete` pointer defaulting to null, so existing callers stay as they are. `read_kit_text` fills a new `KitText::complete`. When it is false, a name missing from the text may still be there for ngspice, and the checker should not refuse it. A failure to read the top file is already an error from `read_logical_lines`, so it does not need the flag.

Elsewhere, the header declares `ModelBins`, `list_models` and the new field. A model-check module consumes them, and `choose_bins` should refuse a bin miss with a listing of the bins before any evaluation. Tests should pin down several things:
- cards of other types and levels are listed in order;
- absent versus NaN limits come out right, including "lmin =1u" being given but unknown;
- a prefixed name like "xlmin=" is ignored;
- a parenthesised body glued to the type is handled;
- `complete` turns false when an include points at a missing file;
- a check against a complete kit still refuses unknown names and out-of-bin sizes with the expected message.